The page can post a message or an ipc request of any size, and the host converts and parses all of it. A page that posts a huge text makes the host spend a lot of memory and time before it rejects anything. There should be a fixed upper bound on how much one request may carry. Anything above it should be refused early, and the page should get a short console error rather than a long echo of its own input.

Right now the bridge header declares handle_message, which takes the whole text as a string_view. The host only reaches it after converting the posted UTF-16 into UTF-8, so every text gets converted in full, however large. I want a single cap in UTF-8 bytes, 64 MiB, that applies both to an ipc request body and to a message-channel text. The message channel should test that cap before any conversion happens. The check needs nothing but a size, so a static function taking utf8_size fits best, since it doesn't depend on per-launch state such as the key. The host can find the size without converting: n UTF-16 units are at least n bytes, so a text with more units than the cap fails immediately, and otherwise WideCharToMultiByte with no output buffer counts the exact bytes. The comparison has to be strictly greater than the cap, so a text of exactly kMaxRequestSize bytes still goes through, and size 0 gets nothing. handle_message should also check the cap again, so callers that skip the pre-check are still covered.

When a text is too large, the reply is the script console.error("message too large"). That is a fixed text and does not quote the page. The host-side WebView2 wiring must call the new function, and the ipc body path should probably compare against the same constant; I still need to check that. Tests should pin these cases: the cap itself and 0 return nothing, cap+1 returns the exact script, and the constant equals 64u << 20.